The text fields of an animal record (subpopulation code, name, herdbook number, colour, breeder) are moving out of each record and into storage owned by the animal table. The shared test helpers that build random pedigrees and compute the slow reference kinship per year and subpopulation still write and compare those codes as if each record held its own text. They need to keep working, and keep grouping animals by subpopulation exactly as before, so the reference checks stay trustworthy.

Today `random_pedigree` gives each record a subpopulation code by calling `set_text` on the record's field alone. It picks one of the configured codes, or "NOWHERE", or leaves the field blank when the draw is two past the code list. `slow_kinship_by_year` sorts the sampled rows into subpopulations by comparing `animal[rows[i]].subpop_code` directly with `cfg.subpop_codes[j - 1]`. Both assume the field carries its characters inline. Once the table owns the text, the record probably holds only a handle into it. A write then needs the table, and a read has to be resolved through it before it can be compared with the fixed-width code from the settings. The other test helpers and tests follow the same pattern: `set_text(table, field, value)` for writes and `text_of(table, field)` for reads.

In `random_pedigree` the table being built is already in scope as `animal`, so I pass it to `set_text`. In the slow kinship loop I resolve the field before the equality test. I am not keeping a shadow copy of the text in the record just for the tests, because that would defeat the move. The edge cases still have to hold. A blank code and "NOWHERE" must match no configured subpopulation. A match must still depend on the full fixed-width text, so the comparison keeps working on the same `fixed_text` type. The existing comparisons against the fast kinship and count routines on random pedigrees should keep passing unchanged. That confirms membership is the same as before.